Loading a device model always reads the configuration and logic images from the device in one fixed way. Other operations, such as taking a backup of the device before a write, need that same read with a different behaviour. The caller should choose how the images are read, and a failed read should still be reported the same way.

Today the link-based `LoadDeviceModel` resets the node tables and then repeats the same steps for each image. It points `link.Image` at the model's buffer (`configurationImage`, then later `logicImage`), calls `ReadConfigImage` or `ReadLogicImage`, and clears `link.Image`. On any result other than `kSuccess` it returns `readFailed(messages)`. Between the two reads it sets `offlineMode` to false and `logicPresent` to 0, and after the logic read it decodes `logicLength` from the first bytes. Any new caller, for example a backup taken before a write, would have to copy this span juggling and get the clean-up right itself.

I plan to move each read into a shared helper that takes the link, the target buffer and a read mode. `LoadDeviceModel` gains a mode parameter and passes it through. The failure path stays `readFailed`, and a failed config read still returns before the tables are taken over. The helpers must clear `link.Image` on both success and failure, as the inline code does now.

Every caller of this overload has to be updated to pass a mode. The other `LoadDeviceModel` overload above is left as it is.

Tests should check three things: the chosen mode reaches both reads, a failed read of either image still gives the read-failure message, and a failed read leaves the tables reset.